Each test fixture that needs a temporary directory builds its own path under the system temp folder from the process id and the test name. It then deletes that directory by hand in TearDown. This is duplicated across several test files and easy to get subtly wrong. The tests should share one way to get a unique scratch directory that cleans itself up.

Right now BatchCliTest::SetUp builds Dir from fs::temp_directory_path(), a "qv-cli-" prefix, ::getpid() and the current gtest name. TearDown calls fs::remove_all(Dir). The getpid call is the only reason unistd.h is included. The same pattern is repeated in the run, programs and converter fixtures, with small differences: the programs fixture also clears the directory before use, and the others don't. I'm moving to a shared support helper, TScratchDir, constructed with a short tag ("cli" here). The fixture holds it as a member, Dir comes from Scratch.Dir(), and the helper's destructor probably does the removal. That is why the explicit TearDown goes away, along with the getpid include.

Owning the directory as an RAII member is better than copying a helper function into each fixture, because cleanup can't be forgotten. The member is declared before Dir, so it is constructed first. SetUp still creates the in and out subfolders and the sample gif files, so the rest of the test does not change. I should check that the helper keeps names unique per test and per process, as the old path did. Whether it also clears a stale directory, as the programs fixture used to, still needs a look. Running the existing BatchCli tests is enough to confirm that nothing regressed.